The generic registry-export reader, RegistroExportado::ler, carries its own private copies of the two helpers that parse the .reg text's quoted "NAME"="VALUE" runs. The GOG reader has identical copies of the same helpers. Two copies of escape-aware quote parsing can drift apart, so the two readers could end up disagreeing on the same line. Every reader of a registry export should parse quoted runs and unescape them in exactly one place, with no change in behaviour.

Right now this file has an anonymous-namespace fimDeAspas. It starts on an opening quote, and a backslash escapes the next character. It returns the index just past the closing quote, or -1 if there is no opening quote at i or the run never closes. The file also has desescapar, which drops each escaping backslash and keeps the character after it. RegistroExportado::ler uses both to check that a line is "NAME"="VALUE" filling the whole line. It then inserts the lowercased unescaped name and the unescaped value. The GOG registry code has the same two functions in its own anonymous namespace.

I'll keep the GOG file's versions as the single copy. I'll move them out of the anonymous namespace into detail and declare them in the header's existing detail block, next to jogosDoExportDoGog. The GOG file's remaining private helper, valorDeTexto, stays in a reopened anonymous namespace. The copy here gets deleted, and ler calls detail::fimDeAspas and detail::desescapar. I could instead reuse valorDeTexto itself, since ler repeats its checks inline. But that would export a third helper, and its out-parameter shape is awkward. Sharing only the two primitives keeps the surface small. This file must now see the header's declarations, so its include needs a check.

The two helper copies look byte-for-byte equivalent, so behaviour should not change. Tests should pin down the edge cases on the shared functions. A trailing lone backslash inside a run should make fimDeAspas return -1. An escaped quote should not end the run. desescapar should keep a final lone backslash, because it only skips one when another character follows. A value with escaped quotes should read the same through both ler and lerRegDoGog.